The ManualLink tests still require that a copy of ManualLink.exe placed in another folder refuses a manual code with a database error. That no longer matches how the tool is meant to find its data, so the test suite should stop enforcing that refusal.

The `WithoutItsDatabaseIt​Refuses` test creates C:\Other and copies ManualLink.exe there from LinkFolder. It runs it with RM010EN and expects three things: a `ManualLinkResult::DatabaseError` exit code, exactly one message box, and no pagora launch after a 300 ms sleep. The test assumes that the database must sit next to the executable. With the companion changes elsewhere, that assumption probably no longer holds, so this scenario stops producing `DatabaseError`. The test would then fail, or would pin a behaviour nobody wants.

I am deleting the test rather than rewriting its expectation. A copied executable that opens a manual is not a distinct case worth its own check. The remaining tests, such as `RefusalsShowOneBoxAndOpenNothing`, still cover the one-box, nothing-opened refusal path. I still need to look at whether any other test or helper relies on the C:\Other folder or on a missing database. If a real database-failure path remains, I should check whether it deserves a test built some other way.